RunSearch shows its own messages: the port-open failure and the "Поиск приборов прерван ..." warning go straight to the bus prompt. Callers cannot decide how or when to report them. The console commands also each work out their own exit code from complete, leftOut and found. I want the search to hand back its outcome code and notices. Each caller then reports them through one common path, and the GUI and CLI agree on what a cut-short search means.

Today RunSearch passes the OpenPort result to ShowNotices on the prompt right away. When stoppedAt is nonzero, it also shows a warning built by SearchStoppedText. So the console list and save commands get a dialog-style message, and they then derive kFailed or kNoDevice by hand from complete, leftOut and found. The GUI's ThreadCom gets the same popup, and timing matters there: a read that the stop triggered starts as soon as the thread ends. I'll make SearchOutcome derive from Result. The failed open is taken into the outcome. The stop text becomes a Notice with the address and count as arguments, so SearchStoppedText goes away.

After the notices are in, the code follows the header contract. An Ok outcome that is incomplete or left a device out becomes Failed. An Ok outcome with zero found becomes NoDevice. A port error keeps the code from the open. ThreadCom calls ShowNotices itself before handing over. The CLI callers use Report. Save still returns its own "Приборы не найдены" failure for a complete empty search. The tests should check that the prompt stays empty on a stop, the code is Failed, and there is exactly one notice with the caption and text. Garbled-bus questions still go through the prompt.